The symbol encoder's C-linkage module entry, `kbEncodeSymbol`, still passes a `std::string` across the loaded-module boundary just to carry a failure reason. The entry should take only the input and the output matrix, and callers should treat an empty matrix as failure.

Today `encodeSymbol` and the exported `kbEncodeSymbol` take a `std::string` out-parameter. The entry fills it with "zint: out of memory", "no code kind" or zint's `errtxt` when encoding fails. `ZintCodeWriter::encode` clears `m_why` and passes it through. A C-linkage entry that the loader finds by name is a poor place to hand a C++ string back and forth, since the module and the host may not share a string layout or allocator. I could keep a reason some other way, such as a fixed char buffer. But the matrix already says enough: `*out = {}` runs first, and every failure path returns early, so failure always leaves an empty matrix.

So I drop the parameter from the declaration, the definition and the call, and keep the early returns. Warnings below `ZINT_ERROR` still produce a matrix as before. The loader's function-pointer type for `kbEncodeSymbol` must change to match, or the call goes wrong silently. `m_why` and any code that reads it probably go too, which still needs a look. A test should check that an unencodable input and an unknown code kind both give zero rows and columns, and that a valid input still encodes.